The set-command builders for sets 1 to 10 return heap-allocated std::string values. The staging and saving commands are short and fixed in shape, so building them should not allocate. The commands must stay byte-for-byte identical and keep their current lengths, because the tool chain relies on the exact texts. The tests should still check both the texts and the lengths.

Today first_staging_command, second_staging_command and saving_command each build a std::string. run_set passes these to process::run_command, which probably accepts a string_view. The tests compare each result directly against the expected text and check its size(). The tests put the longest command at 48 characters: the saving command of set 10, which is 47 plus one for the two-digit number. That means a fixed in-place buffer of 64 chars with a stored length is more than enough. I return a small struct that holds the text and the length and offers a view(). I do not write into a caller-supplied buffer, because returning by value keeps every call site to a single expression.

The header now includes cstddef in place of string. run_set calls view() at all three sites. The tests compare view() against the expected texts, so each command is still checked byte for byte. They read the length field and expect 38, 42 and 47, plus one for k equal to 10, so the two-digit boundary stays covered.